The session options still carry the old form-control names, such as chbConvXonXoff, chbScontiSuReso and Check. Code reading them has to know the legacy form to understand what they mean. Give the fields names that say what they do. The settings file keys and checkbox names must stay exactly as they are, so saved settings still load.

Options now mirrors the legacy form's widget names. The converter checks chbConvXonXoff to decide whether a job goes through the keystroke intermediate file. The dry run checks chbEnableMicrelecInput and chbScontiSuReso, and the fuzzer sets chbConvXonXoff, chbPrintCode, chbDisableExtDescr and chbNFIntestazione from flag bits. None of these names says what the option does. I'll rename them to KeystrokeInput, RegisterLineInput, DiscountsOnRefund, PrintItemCode, NoExtendedDescription, NonFiscalHeading and the like. Check becomes SlotServed and Timer21 becomes PollTimer.

The outward names must not move. The option-name table keeps its "chbConvXonXoff" strings, the settings reader keeps its line numbers, and the tests still look up checkboxes by their object names. Only the member pointers change. Because the old field names go away, the compiler will point at every use, including these converter tests, which set KeystrokeInput before ConvertJobFile. The existing tests already cover the behaviour: a keystroke job still converts, a job over the size bound is still refused by either reader, and the slots file still reads back as "1000".